When a scene file can't be read to its end, measuring still reports bounds from whatever was read before the damage. This covers a cut-short or corrupt gzip, a bad binary code, a zip member with a wrong size or CRC, or a file read in place. Geometry after the damage is silently lost, so the measure is wrong. Measuring should instead refuse the archive with a clear reason and the offset.

Right now, when `readlevel` ends, it checks whether the token stream faulted or the input failed. If either happened, it calls `warn` with "cannot read it on at byte offset N" and the reader's or input's reason. After that, reading simply carries on. `readfilethrough` returns whatever `readthrough` returns, so a damaged archive counts as read and its partial geometry becomes the measure. The trouble is that a warning is not enough when measuring, because the missing tail could lie far outside the bounds reported.

When `s->options.measuring` is set, I will record the first failure in a new `s->unread` string and skip the warning. The message starts with "cannot be read:" and names the nested file with "read in place" when `s->files > 1`. When not measuring, the warning stays as it is. I keep only the first failure, so the innermost cause survives. `readfilethrough` clears `unread` first, hands it out through `why`, and fails if it is non-empty. That lets the caller report noarchive with exit 3.

The offset text moves into a helper, `offsetwords`, so that gzip input can say it is an offset into the unpacked text. The `scenestate` struct needs the new field. Tests should pin the exact messages for these cases: a truncated gzip, a bad gzip checksum, a reserved code, a cut-off token, an oversize or bad-CRC zip member, and a nested file. They should also check that geometry after the damage never counts.